The main window's state is one long flat struct. Connection-watch fields, duration clocks, cost figures, period totals, tray figures, companion-window figures and the window title all sit side by side, and only comments separate them. The tray is described twice: once by a bare integer picture number and once by a separate traffic enum, and the two can disagree. I want the state grouped by what it describes, with the tray picture expressed as one named value instead of a magic number. This should make the code that reads and writes these figures easier to follow, with no change in behaviour.

MainWindowState currently lives in the core header next to the port interfaces. It is a single struct holding everything the main window shows. That covers lbKapcsAllap, lbKapcsNeve, connectionHandle and lastStateCode, the lbOra/lbPerc/lbMPerc clocks, lbJelenKoltseg and runningCost, the "Költségek" page totals, the kisero* companion copies, and windowTitle. Comments like "The session…" and "The companion window's figures…" already mark out the groups. The struct just doesn't express them. Every call site writes m_state.something flat, so the reader can't tell whether, say, lbOsszOra is a session or a period figure.

The tray is the sharper problem. trayPicture is an int in which 4 means no connection and 0–3 mean quiet, sending, receiving and both. Next to it, trafficPicture carries None/Sending/Receiving/Both for the "Forgalom" group. The two encode nearly the same fact, and nothing in the type system stops them drifting apart. The old tray test had to list each case twice, as a number and as an enum. Folding them into one TrayPicture enum with NoConnection, Quiet, Sending, Receiving and Both removes the magic numbers and the duplication. Anything that only wants to know whether traffic is shown can ask a small showsTraffic helper. The test then checks that this helper is false for Quiet and true for the moving cases.

I'm moving the state into its own header, core/main_window_state.h, included by the core header in place of tasks/list_view_file.h. The core header probably only needed that include for types the state used, which still needs checking. Inside the struct I'll nest sub-structs: session, duration, cost, totals, window, tray and companion. I considered prefixing names instead, but that keeps the flat shape and just lengthens it. Nesting lets each group keep its existing field names. That matters because names like lbKapcsAllap and lbOsszKoltseg mirror the form's controls and are grepped for. The companion group is the exception. Its kisero prefix becomes redundant inside the group, so kiseroName, kiseroCost, kiseroOra, kiseroPerc, kiseroMPerc, companionShown, companionLeft and companionDialItemsEnabled become name, cost, hours, minutes, seconds, shown, left and dialItemsEnabled.

Defaults have to travel with their fields unchanged. That includes "Nincs Kapcsolat", "   -  ", "Vonalor", "   ----   ", the "00" clock strings, "0 bps", "-", and lastStateCode staying unreset between sessions. A moved member that loses its default would silently change what a fresh window shows. The tray's initial picture must be NoConnection, matching the old 4.

Every writer and reader has to follow. That includes updateDormancy, refreshPeriodHeader, TimerStatusTimer and the duration timer, which copies the session or the total figures into the companion according to KiseroJelOssz. It also includes whatever builds the tray hint and picture, and any view that reads the state. This is mechanical but wide, and the compiler will find every missed spot, since the old flat names stop existing.

The watch tests should keep asserting exactly the same values through the new paths. They cover the dialling sequence that reaches "07" on the connected edge, the disconnect reset of every display to zero and the title back to "Vonalor", companion left at 120 then 2000, and the tray hint lines. For the tray, the table should pair each send/receive combination with a single TrayPicture: receive only gives Receiving, send only gives Sending, both give Both, and neither gives Quiet. Before any connection the picture should be NoConnection with the "Nincs aktív kapcsolat" hint.